The entry editor shows special links by their raw key: the path field for a Shut Down link reads "#SHUTDOWN" instead of "Shut Down". The icon field also shows ", -1" or ", 0" when an entry has no icon file of its own. Both look broken to users. The path field should show a known special link by its display name and still save the link when the user leaves that name alone. The icon field should stay empty when there is no icon file.

Right now FormatIconText always joins the path and the index, so an empty icon path comes out as ", -1". An empty icon path means the entry takes its program's icon, so the field should just be blank. One check for an empty path at the top of FormatIconText fixes this, whatever the index is. The test covers both -1 and 0.

The path field needs two operations, and I'll keep them pure so I can test them apart from the dialog. PathFieldText turns a stored path into what the field shows. If IsSpecialLinkPath is true and the key after the '#' is in the SpecialItems map with a non-empty displayName, it shows that name. Otherwise it shows the path unchanged, so unknown links like "#NOTHING" and ordinary paths stay as they are. PathFromField goes the other way. If the stored path is a special link and the text still equals what PathFieldText would show for it, it returns the stored link. Otherwise it returns the typed text.

I am not keeping a reverse lookup from name to key. With one, typing "Shut Down" over "C:\a.exe" would silently become "#SHUTDOWN". Only an untouched field keeps the link. Anything typed is taken as written, even "#SHUTDOWN" itself or another link such as "#RESTART". The header will need to include the system_links header for SpecialItems. The dialog code that fills and reads the path field probably has to call these two functions, and that still needs a look. The table test should pin each case: unchanged name, typed path, typed key, unknown link, ordinary path, and empty.